The WebSocket control server trusts every client too much. A connection that goes quiet, such as a laptop that went to sleep, stays open forever, and replies keep going to it. A client that never reads lets outgoing texts pile up in memory without limit. Any number of clients can connect at once. The server should notice and close connections whose peer has gone away. It should close a peer that stops reading once too much is queued for it, and it should refuse new connections beyond a set number. That keeps memory and sessions bounded.

Today the session sets the handshake timeout from the config, but it disables the idle timeout (`websocket::stream_base::none()`) and turns off keep-alive pings. Nothing ever notices a silent peer. On the send side, every text is appended to `outgoing_` and written one at a time by `doWrite`/`onWrite`. If the peer stops reading, the write stalls and the deque grows without bound. The upgrade path checks only that the request is a WebSocket upgrade before it creates a `WebSocketSession`, so there is no cap on sessions.

For liveness I will let Beast do the work rather than add my own timer. I set `idle_timeout` from a new config value with a 30-second default and enable `keep_alive_pings`. Beast then pings after half the idle time and closes the connection if the peer stays silent for the whole of it. The existing read error path reports that as usual.

For the queue I track bytes rather than message count, because message sizes vary a lot. `queuedBytes_` grows on each enqueue and shrinks in `onWrite` when a write succeeds. If adding a text would exceed the limit (8 MiB by default), I abandon the connection instead of dropping the text quietly. Dropping texts would leave the client with a silently inconsistent picture. I push the offending text first so that its `done` callback also fails, with `no_buffer_space`. I don't use a WebSocket close handshake for this: a close frame would need a write, and the stalled write is still outstanding. So I shut down and close the TCP socket directly, and the pending read then ends with an error. The awkward case is the text currently being written, because `async_write` still holds a buffer into it. I need a `writing_` flag to know whether the front entry is in flight. If it is, that entry stays in `outgoing_` and `queuedBytes_` is reset to its size. Its write then returns with an error, and `onWrite` fails it through the existing path. That path now also zeroes `queuedBytes_`. `closing_` is set so that later sends take the early-return branch at the top of the send function, which still needs a look to confirm it fails their callbacks.

For the connection cap I refuse with 503 when `endpoint_.connections().size()` is already at the limit (32 by default). The check comes after the upgrade check, so a plain HTTP request still gets its 400. I need to check whether `connections()` counts sessions still mid-handshake. If it doesn't, a burst of requests could slightly overshoot the cap. The three new settings go into `WsServerConfig` with comments.

Tests should pin down several things. A peer that never reads is closed once its queued bytes pass the limit. Every pending `done` callback is called exactly once with `no_buffer_space`, and the in-flight one is called with the write error when that write returns. A successful write lowers the count, so steady traffic below the limit never trips it. An upgrade beyond the connection limit gets 503 and is logged. With a short idle timeout, a peer that answers no pings is closed.